When the heap has no free cells left, some steps the engine performs on its own behalf do not behave as they do when there is room. Examples are calling a function value with a list's elements spread as arguments, and raising the errors for an undefined name or an out-of-range index. Instead of asking the host to grow the block and carrying on, they should get the block grown and finish exactly as a run with room would. Any error message should come through in full. Scripts should not fail or lose error text just because the heap happened to be full.

The block-growth tests already cover commands that run short of a region and get their block grown. None of them covers the heap running out during the machine's own internal steps. Those steps likely include building the argument list when a function value is called with `d{:}`, and putting together the text of an undefined-name or index-out-of-range error. These probably allocate heap blocks directly, treating a failed allocation as a hard failure rather than as a shortage that should offer `kHeapFull` to the growth hook and retry. I need to look at each of those allocation sites in the engine and route them through the same room check that user-visible operations use. That work is in other files. Here, the job is to pin the behaviour down.

Getting a genuinely full heap at a precise moment is easiest with a test native. It calls `AllocateHeapBlock(ctx, 1, &index)` in a loop until the call stops returning `kOk`, and never frees the cells. The next heap request from any step then runs short. Using one-cell blocks means no small leftover stays free. I register it as "fillheap" with `maxOutputs = 0` alongside the existing natives. The fixture's `natives` array currently holds 7 records, and the list must still end with a zeroed terminator, so it has to grow to 8.

The test should be differential rather than hard-coding expected text. For each command, I start a fresh engine with `Start(kStartBytes, true)` and run it without the fill to capture the output. Then I restart and run it with "fillheap; " placed just before the interesting step. The output must match exactly, and `Offered(kHeapFull)` must be true, which proves growth actually happened rather than the step quietly dodging the heap. I put the fill after the setup assignments in the first and third commands, so that only the step under test hits the shortage. In the second command, I put it at the start.

Edge cases to keep in mind: the error paths run inside try/catch and print via `lasterr`. A truncated or empty message would show up as an output mismatch. The retry after growth must also not duplicate pushes or leave partial state. Comparing full output against the unfilled run covers that.